Level 9 compression reserves a large address window for its match finder whatever the block size, file size or thread count, so it can fail with the "no address space" error under an address-space limit even when the job is small. There is also no way to tell the compressor how much memory it may use, and a block size given with -b that cannot be coded within the machine's memory is not refused early. A `--memory` option should cap what level 9 plans with. A -b value that cannot fit under that cap should be refused with a clear message. The match finder should reserve roughly what the run's tries can need.

Today the codec plan only picks the block size, using physical memory and STRONG_MEMORY_SHARE, so one level-9 block and its parse fit 1/14 of memory per worker. The segment pool knows nothing about the tries that will be built. Unplanned, its region is the full POOL_REGION_BYTES window. That is why the reservation ignores how many tries of what size the run will hold. The pool's sizing rule belongs in the pool, but the cost per input byte of a level-9 trie belongs with the codec plan, so the plan file should tell the pool.

I am adding two functions to the plan. codec_plan_block_memory gives a worker's peak memory for a block: 11 bytes per byte for plans that prepare the segment pool, and 0 for the others, whose needs do not grow with the block. The memory setup uses it to reject a -b the limit cannot hold. codecs_plan_tries passes the pool a trie budget and does nothing for plans without a segment pool. A trie takes 10 to 12 bytes per input byte, but I plan 32 per byte: a branch and two edges for every position covers the worst data. On top of that comes one segment per size class in use. A block of n bytes has at most 2n+2 classes, so the class count is min(POOL_CLASSES, 2n+2), which keeps tiny blocks from paying for every class. The total is multiplied by the builder count, and a count of zero or less counts as one.

The caller passes the block size, or the file size where that is smaller. A size of 0 may hide content (procfs), so then it plans for the full block. Tests should pin down 11× versus 0 by plan, the class cap on small blocks, builders ≤ 0 treated as one, and the -b refusal under --memory.